Fitting a column to its content uses a memo of text extents so each distinct text is measured only once. The memo has no bound. On a huge column where every cell holds different text, such as a million unique rows, it holds every string for the whole fit, so memory grows with the row count. Every lookup also copies the text into a fresh key first. Memory use should have a cap, repeated texts should still be measured only once, and a one-off measurement should not need a throwaway memo.

Today TextExtentMemo::Measure builds a std::string key on every call. The key is the raw bytes of the HFONT, then the raw bytes of the format, then the GBK text. It looks that key up in one unordered_map and stores every miss. So the hit path pays for an allocation and a copy of the whole text, and the map never stops growing. ContentExtent, when it is given no memo, makes a local TextExtentMemo called once and measures through it, which builds a key and a map for a single measurement.

I'll move the DrawTextW/DT_CALCRECT work into a free MeasureText and declare it in the header. ContentExtent calls it directly when memo is null. For the memo, I'll nest the storage: a std::map keyed by the pair of the font handle as uintptr_t and the format, leading to an unordered_map from text to SIZE. A lookup then hashes gbk as it is and builds no key of its own. A grid usually has only a few fonts and formats, so an ordered map for the outer level is fine.

For the bound, I'll keep a count_ and stop inserting once it reaches kMaxTexts, which is 1 << 16. Texts seen before the cap still hit. Texts after it are measured fresh each time but are still returned correctly. Evicting old entries would cost bookkeeping that a single fit pass does not need. One thing to keep in mind: sizes_[...] creates an empty inner map for a new font and format even after the cap, but there are only a few of those. Tests should check that repeated texts return the same SIZE, that measuring past kMaxTexts does not grow the memo, that measurements after the cap still match MeasureText, and that ContentExtent gives the same result with or without a memo.